Every write to a table, an insert in particular, ends with a full stEQ search of the current index for the record buffer's key. After an insert, the index's cursor is usually already on the new key. The search then walks the tree again for nothing, which adds cost to every insert. When the insert already left the cursor on the new key, the repeat lookup should be skipped. Behaviour should otherwise stay the same.

Today AfterRecordWritten clears both range-end caches and calls RefreshDataSetIndex(Address). That call always builds a key buffer from FRecBuf and runs FullIndexSearch(stEQ), raising 8708 when nothing is found. It then reads the current record number for SetTrailer. In AddRecord, each index gets the new key in a loop, and the current index is one of them. Its insert can report, through InsertLeftCursorOnKey, whether the cursor stayed on that key. I plan to carry that answer through as an optional flag that defaults to false. RefreshDataSetIndex and AfterRecordWritten take a trailing Positioned flag, so every other caller keeps the full search. I prefer this to teaching the index to guess whether its cursor is still valid, because only the insert knows that.

Edge cases: only the current index's insert may set the flag. A deferred index or any later index operation must not move the current index's cursor after it is set. That probably needs a check in CollectDeferredKeys. FTreeCursorsStale is still set, and the address check and its log message stay in both paths. A test should insert and verify GetRecordNo and the trailer against a forced full search. It should also cover an insert where the cursor did not stay on the key.